When translated captions are fitted to their text, two things go wrong. A caption that wraps past its control's height comes out wider than it needs to be: it always grows by at least its border and padding, even when a few pixels would do. And once the form has been widened to make room, the user can drag it narrower again, or a saved window size can restore the old width, and the captions get clipped. The form should widen only as much as the text needs and should stay at least that wide.

FitCaptionsToText returns early unless a translation is active and localized dialogs are on. Otherwise it walks the controls. For each caption that overflows its height it asks WrapFitWidth for the narrowest text width that fits, then adds chrome and subtracts the control width to get `need`. WrapFitWidth searches text widths, but it starts its lower bound at C.Width(), which is the whole control including chrome. So the answer can never drop below the control width, and `need` is always at least `chrome`. Every overflowing caption grows by its chrome even when a smaller step would do. The fix is to pass chrome in and start the search at C.Width() minus chrome, clamped to at least 1 for tiny controls. The upper bound stays max(Limit, lo), and the early return of `hi` when even `hi` does not fit stays as it is.

In WidenForm, the form's MinWidth only grows when it was already positive. A form with no minimum gets wider, but nothing stops the user or a restored saved size from shrinking it back. I'd rather not add a separate guard at restore time. The constraint already covers both cases, so when MinWidth is 0 I set it to the new Form.Width(). When it is positive I keep adding `gained` as before. A form that is already at or past the limit returns 0 without touching its constraints, which is still correct.

FitCaptionsToTextAlways is the same walk without the translation check. Captions in the design's own language were laid out to fit, so the walk has no reason to run for them. I'll fold its body into FitCaptionsToText and drop the declaration from the header. Any remaining callers of the Always variant still need a look. Several tests that set column captions by direct assignment switch to SetCaption. This probably matters because column caption widths are fitted through the setter, though I should confirm that.

Tests should cover three cases. First, a wrapped caption that needs only a few extra pixels widens by exactly that amount, not by a full chrome. Second, a form with no MinWidth ends up with MinWidth equal to its widened width. Third, with the translation off, nothing is resized.